Our telnet client answers the server's option requests every time, even for options already in force. A server that repeats them can make both sides echo each other forever, and a server that turns binary off gets no reply. Answer only real state changes, as RFC 854 requires.

In `OnOption`, a DO or WILL for suppressed go-ahead is answered with WILL or DO every time it arrives. A repeated request therefore draws a repeated reply, and two programs acting the same way can loop. Binary goes the other way: DO, DONT, WILL and WONT for binary only flip the `sendBinary_` or `receiveBinary_` flags and never answer. That is right when the message replies to the offer in our opening, but wrong when the server turns binary on or off by itself. A single bool cannot tell those two cases apart. So I will keep, for each direction of binary and of suppressed go-ahead, whether the option is on and whether we asked for a change that is still unanswered. The opening asks for binary both ways, so those two sides start as asked.

The rule is then: a message that matches the current state gets no answer. A reply to our own pending ask gets no answer and clears the ask. Any other change is applied and acknowledged once. Options we do not take are still refused. The COM port option keeps its own path: DONT marks the port refused, and the first DO sends the line settings. `Encode` and `Decode` now read the `.On` field. A test should send WILL and DO for suppressed go-ahead after agreement, then WILL binary, then WONT binary twice. It should expect exactly one answer, the DONT for binary.

Separately, `Negotiate` checks the deadline only when no data arrives, so a server that keeps talking is never timed out. The check has to move to the top of the loop.